In the "Messschreiber" recorder window, the bottom of the "Messwerte" frame is cut off or crowded. The last row of measurement controls does not fit fully inside the frame. The frame and the window's client area need a little more height so everything inside shows completely.

Right now the recorder form's client area is 8040 twips tall. Frame3 ("Messwerte") starts at 5880 and is 2040 tall, so it ends at 7920. That leaves 120 below it, which matches the 120 margin Picture1 has at top and left. The controls inside Frame3 start at a top of 240 with a height of 255 for the header row. My guess is that the later rows plus the frame's own border and caption push the last row past the frame's inner height, so it gets clipped.

The fix is to make Frame3 120 taller, to 2160, and the client area 120 taller, to 8160. That keeps the 120 bottom margin. I don't want to shrink the rows or move controls up, because that would change the layout the other rows depend on. I still need to check the child placements inside Frame3 to confirm the last row now ends within the frame. A layout test should check that Frame3's bottom edge plus the margin equals the client height, and that no child of Frame3 extends past the frame's height.